When one of the handover, monitor or update tests fails while a firmware update is held at the flashing gate, the test binary hangs instead of reporting the failure. An early-returning assertion leaves the update thread blocked inside the gate, and the test never finishes tearing down. A failing test must fail and let the rest of the suite run, not freeze the whole run. The wanted outcome is that every test holding an update at a gate unwinds cleanly on failure. The passing tests should behave exactly as they do now.

In these tests a local `Gate flashing` is declared first. `jl().on_upgrade` makes the upgrade call `flashing.enter()`. After that, `auto update = std::async(std::launch::async, ...)` starts `backend().firmware_upgrade` on another thread, and the test calls `flashing.wait_entered()`. On the passing path the test calls `flashing.open()` and later `update.get()`, and everything ends. The trouble is what happens when the test leaves early, for example through an `ASSERT_TRUE` or any other assertion between `wait_entered` and `open`.

Locals are destroyed in reverse order of declaration. Here `update` is declared after `flashing`, so it is destroyed first. A future from `std::async` with `launch::async` blocks in its destructor until the task finishes. That task is parked in `enter()`, waiting for the gate to open. `~Gate()` does call `open()`, but it only runs after the future's destructor returns, and that never happens. This is a deadlock on the failure path only, which is why the passing runs never show it.

The simplest fix works with the code's own ordering rules. I declare `std::future<void> update;` before the gate and assign the `std::async` result to it later. The gate is then destroyed first, its destructor opens it, and the held upgrade call returns. Only after that does the future's destructor wait for a thread that can actually finish. I considered wrapping every early exit in an explicit `flashing.open()`, but assertions return from anywhere, so that would be fragile. A scope guard that opens the gate would add machinery for something the declaration order already expresses. A short comment on each declaration says why it sits there, so a later tidy-up does not move it back beside the `std::async` call.

Reordering brings up a second problem. The gate is now destroyed while the other thread is still inside `enter()`, waiting on the gate's `open_` member. `enter()` therefore has to take its own `std::shared_future<void>` copy before it counts down and wait on that copy. Then the wait does not touch a member of an object that is being torn down. That belongs in the `Gate` helper in the shared test code. The same reordering applies to the Monitor test that holds an update at a gate, and to the Update test that called its future `body`. I rename that one to `update` so every test uses the same pattern.

In `ThousandRandomSwitchesDuringFlashes` the gate is a `std::shared_ptr<Gate>` created inside the loop body and registered under `gate_mutex`. Declaring `update` inside the loop, before `flash`, gives each iteration the same unwinding order. Whether the gate really opens when `flash` goes out of scope depends on who else holds that shared pointer, and that still needs a look. While in that loop I also put the `std::async` call on a single line.

Testing a hang-on-failure directly is awkward. The main thing to pin down is that every passing test still ends the way it does now. Each one opens the gate and calls `update.get()` on the normal path, and nothing in the assertions changes. To check the fix itself, I can temporarily force an assertion failure right after `wait_entered()`. The test should then be reported as failed and the run should continue, rather than sitting blocked in the future's destructor.